When a GBA image build fails partway (a rom vanishes, the disk fills up, the final flush fails, or the build log cannot be written), the output path is left holding a truncated image. If an earlier good image or some unrelated file was already there, it is overwritten and lost. A failed, declined or refused build should leave the output folder exactly as it was: no output where there was none, the earlier file byte for byte where there was one, and no leftover partial file. Only a successful build should replace the output.

Today the writer streams the image straight into the output path. The existing tests confirm this. `stopsAtUnreadableInput` expects the output to hold the base, the menu and whichever roms came before the failing piece. `stopsWhenBackupImpossible` expects base, menu and the first rom. `diskFull` expects the image cut at `room` bytes, and `failureAtFlushIsAFailure` expects an empty file. So any failure after the file is opened destroys whatever was at that path and leaves junk behind. That is the cause: the destination is opened and truncated before anything is known about whether the build will finish.

My plan is to build the image beside the output under a temporary part name. Only when everything has been appended and flushed does it replace the output. On any failure the part file is removed and the output path is left alone. I prefer this to checking more inputs up front, because some failures cannot be foreseen: a rom removed mid-build, a full disk, an error at flush. Keeping a copy of the old output and restoring it after a failure would also fail exactly when the disk is full.

Some side effects should stay as they are. In `unwritableLog`, the short rom is still repaired in place and backed up to the backup folder before the failure, and the long rom is left untouched. Only the output expectation changes, to nothing written. In `diskFull`, what the log contains after the failure is still checked. The successful three-exact case keeps its full image.

The tests need a small helper that lists the files in the output folder. A failure where there was no output must then compare equal to an empty list, which catches a stray part file as well as a partial output. For the wider matrix I want a data-driven test over three starting states of the output path: nothing, an earlier image, and an unrelated file. Each is crossed with four ways a build can end: written, failed partway, declined, refused. That needs `BuildResult::Outcome` registered as a metatype for a data column. It also needs a way to fail the build mid-stream. I'll give `RecordingProgress` an optional status callback that deletes b.nes once a.nes's status appears, after the image is under way.

The questions asked matter too. An unrelated file at the output path should prompt a question before it is replaced, while an earlier image should not. A non-rom input such as notes.txt prompts its own question. When the user says No, the build is declined. If the output is an unrelated file, the output question comes first; otherwise the non-rom question does. A directory named folder.nes is refused with no questions at all, even when the output is an unrelated file. The test records the questions in order and checks that `result.outputExisted` matches whether anything was there before.

For each case, the test also checks three things. The outcome matches. The output either holds base, menu lines A and B, and then roms a and b, or it is absent or byte-identical to what was there before. The folder holds exactly the output name or nothing. Beyond this file, the builder, its refusal and question logic, and the wizard and command-line messages probably need matching changes. A failure should now say whether the output was left unchanged or nothing was written.